The statement in ReadHeaders that reads each data directory is wrapped differently from the project's formatting style: the call breaks after its opening parenthesis. It should be laid out the way the formatter wants, so that formatting checks pass and later changes stay free of layout noise.

Right now the loop in ReadHeaders builds each directory with At<pe::DataDirectory>, and the statement is split so file and the offset expression (optionalAt plus sizeof optional plus sizeof(pe::DataDirectory) times i) land on their own continuation line. That is not what the formatter produces. It would break after the equals sign and keep the whole call on the next line. Nothing about behaviour is wrong. The offset arithmetic, the bound check against optionalSize just above it, and the copies into headers.directoryRva and headers.directorySize all stay the same.

I only reflow this one statement to match the formatter's output. I don't rename anything or pull the offset into a local variable, because that would turn a layout fix into a code change that needs review of its own. No test needs to change. The existing header-parsing tests should pass unchanged, and running the formatter in check mode should report nothing for this file. Other files may get similar reflows.